A write issued right after a poll reply goes out at once and can collide with traffic still on the line. Requests to the sensor (tick, poll, write, address read or change) should go out one at a time. Each should wait until the previous reply is in or overdue and the line has been silent for a frame gap. Without this, frames on the Modbus line can garble each other.

Today FormController runs each click or tick handler straight away. Its only guard is m_tickRunning, which stops a second tick from stacking a message box while one is open. Nothing stops cmdSet from sending while a poll reply is still arriving, or before the line has been quiet for a frame gap. I want every request kind to go through one queue: Tick, Poll, Write (carrying cmdSet's index), ReadAddress and ChangeAddress. A request runs only when no handler is running, the previous reply is in or overdue, and a frame gap of silence has passed. I am widening m_tickRunning to m_running so that anything arriving while a box is open waits. A tick that comes in during that time does nothing, so boxes still never stack.

The silence needs its own wake-up. So the constructor takes a new LineTimer, and a LineFree handler runs whatever is waiting. The controller tests, and anything else that builds FormController, need a FakeLineTimer. The existing simulator test clicks cmdSet_6 and checks txtCommand immediately. Now the write goes out only after the gap, so the test must wait for the command text "01 06 0A 07 9C 40 53 23 " and then check that register 8 becomes 40000.